Several custom accessibility interfaces for childless elements repeat the same trivial overrides. These are the list entries of a selector and the text of a notice. Each one restates that it has no object, no children and no child at a point, that its window is its parent's, and that setting text does nothing. The duplication should go, so each class states only what is specific to it and the shared behaviour stays consistent.

Right now ListEntryAccessible and NoticeTextAccessible both derive straight from QAccessibleInterface. Each hand-writes the same set of overrides. object() returns nullptr. window() forwards to parent()->window() when there is a parent. childAt, child, childCount and indexOfChild all report that there are no children, and setText is a no-op. Only isValid, parent, text, rect, role and state actually differ. I will move the identical overrides into a common base, LeafAccessible, in its own header, and have both classes inherit from it. I prefer a base class to a macro or a free helper because the overrides are virtual and the base can still leave parent() pure. The window() default depends only on parent(), so it keeps working through the virtual call.

The base must keep the same behaviour, so nothing changes at runtime. That means returning -1 from indexOfChild, 0 from childCount, nullptr from child and childAt, and keeping the null-parent guard in window(). Other childless interfaces in the project may be worth moving over too; that still needs a look. A test should check that a list entry and a notice text still report zero children, a null object, the parent's window, and unchanged names.